Several test sources for the event editor have lines that run past the project's line-length limit. In this event-save test file that includes one of the one-line overrides on the `FaultyStore` test double, the weekly-series helper's `MakeSeries` call, and the `std::make_unique<CEventEditorModel>` calls in the model-opening helpers. Running the formatter over them produces changes, which clutters later diffs and hides real edits. The tests should be brought in line with the project's formatting style so that the formatter leaves them alone, with no change to what any test does.

Right now the fixture has a few lines that are too long. The `DeleteHeldEvent` override on `FaultyStore` is written as a single-line body, and it is longer than its neighbours `SaveEventRef` and `SaveLocationList`. `StoreWeeklySeries` builds its event with one long `MakeSeries(...)` initialiser. The two helpers that open an editor model each build it with a long `std::make_unique<CEventEditorModel>(...)` line. None of this is a bug. It is just wider than the column limit the formatter enforces, and the same problem appears in the editor-model, dialog and recurrence-model test files.

I want each overlong line wrapped the way the formatter would wrap it, not some hand-chosen style, so that a later formatting pass is a no-op. That means breaking after the `=` in the initialisers and continuing on the next line with the usual indent. The long `DeleteHeldEvent` override becomes a braced body over several lines. Its shorter siblings fit within the limit, so they probably stay on one line. I could raise the column limit instead, but that would touch the whole project's style to suit a handful of test lines. Rewrapping is the smaller and more honest fix.

There is no behaviour to change here, so no new test is needed for this file. Every call keeps the same arguments: `Recur::ByDate | Recur::Weekly | Recur::Monday` with count 1, and the same `false`/`created` flags passed to the model. The checks are that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing to do.